Two overlay test files each define their own copy of the same rough text-metrics stub, and one copy also installs itself as the service. Keep one shared definition in the common test helpers so the copies cannot drift apart. Each test should install the service itself where it needs it.

The frame-areas test defines a local RoughMetrics that sizes text at 0.6 of the font size per byte wide and 1.2 of it high. The redraw test defines an identical class that also owns a Service<OverlayTextMetrics>::Scoped member, so making one installs it. I want a single class in the shared test header, next to key_event and letter_key. That header then needs base/service.h and overlay/editor/frame_areas.h, probably for OverlayTextMetrics. The shared class should not install itself. The frame-areas tests seem to pass metrics in directly rather than through the service. So each redraw test keeps its local RoughMetrics and adds its own Scoped metrics_installed pointing at it.

While in the frame-areas file, I am also putting braces around the single-statement if that checks that nothing is repainted. That EXPECT_TRUE is a macro, and the braces make the body explicit. Behaviour must not change, so the existing frame-areas and redraw tests passing as before is the check.